On the "geral" tab of the settings dialog (Configuracoes), the long Portuguese labels "Enviar e Receber dados a cada" and "Enviar dados atualizados de até" do not fit in their space. With the fonts available on the target system they are cut off or run into the numeric fields beside them. The labels should be fully readable. The number fields and their trailing units ("dias atrás.", "segundos.") and the time combo should still line up neatly in the same row, and none of them should spill over the FTP group box to the right.

Right now `montar()` gives each of the first two labels a 190-pixel rect starting at x=12. The numeric fields start at 205 and are 50 wide, so they end at 255. The trailing widgets start at 262: `cboTempo_` and the "dias atrás." and "segundos." labels. The labels were probably sized for a narrower font. With the substitute font the two longest strings need more room. I'm also making a related change elsewhere, where grid fonts are pinned to Liberation Sans 8.25 and the log "Data/Hora" column is widened for the same reason.

The FTP group box sits at x=372, so I can't simply push everything right. Instead I'll widen the two long labels to 200 and start the fields at 215. The fields shrink to 45, so they still end at 260, which keeps `cboTempo_` at 262 untouched. Five pixels less width should still hold a small day count or interval; that's worth checking. I'll move the "dias atrás." and "segundos." labels to 265 for a little breathing room. With a 100 width they end at 365, still short of 372. "Tempo de espera" is short, so its label stays at 190, but its field moves to 215 so all three fields form one column. To check the result, I'll render the tab with the target font and confirm that neither label is clipped and that no sibling widget overlaps another.